The parameterized battle test suites (the fighting outcomes, running away, and node killed tables) each give googletest the same inline lambda to turn a case into its test name. That lambda returns the case's `name` field as a string, and it is copied out in full three times. The naming rule should be stated once and reused by every table. Today, a change to how cases are named, or a new table, means repeating or hunting down the same boilerplate. Test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a testing::TestParamInfo of the case struct (FightCase, RunCase, KillCase) and returns std::string(info.param.name). The bodies are identical. Only the parameter type differs, and that is the only reason three copies exist. A lambda can't be shared across types unless it's generic, and a generic lambda stored in a variable would still need its own home. So I'll write one function template near the top of the file, after the session helpers like LeaveFromTheArena, templated on the case type and returning info.param.name. Each instantiation then passes CaseName<FightCase>, CaseName<RunCase> or CaseName<KillCase>. googletest accepts any callable as the name generator, and a function template specialization named explicitly is an ordinary function pointer, so it fits.

The one thing to check is the conversion. The lambdas wrap name in std::string explicitly, and the aggregate initializers such as FightCase{"AttackerWins", ...} suggest name may be a const char* rather than a std::string. With the template's return type declared as std::string, the return converts implicitly either way, so the result is the same string. A short comment will say that a case is named by its name field.

Nothing else should change. The suite prefix OBattleScenario, the case values and the test bodies stay as they are, so the generated names such as OBattleScenario/RunningAway.TheOtherNodeIsToldAndNoCoinsMove/TheAttacker come out unchanged. No new test is needed. The check is that the file builds and that the listed test names match those produced before.